Every batch of vocabulary-manager edits currently indexes the whole document twice, by correction key and by id, before any edit runs, and most batches need only one of these indexes or none. For large vocabularies this makes small edits pay for the entire document. Each index should be built only when an edit first needs it. Results must not change: "first" matches still follow document order, and entries added or removed earlier in the same pass are still accounted for.

Today the VocabularyDocumentEdits constructor fills both m_byKey and m_byId from every entry, and prepend() inserts into both. The cost scales with the document size even when a pass only dismisses keys or only adds manual words. addManualWords() looks up by key and applyManualCorrection() looks up by id, so a single kind of edit uses one index at most. I plan to make each member a std::optional of a shared Index alias, hidden behind byKey() and byId() accessors that build the index on first call. The callers then pass byKey() or byId() to firstOf() and no longer touch the members directly. Keeping the constructor as it is but skipping the build on some flag would spread the same check across every caller, so the accessors are where it belongs.

Because an index can now be built partway through a pass, the build has to reflect the current state, not the starting one. It skips slots whose m_removed entry is true and inserts rankOf(slot), so entries prepended earlier get their negative ranks and still sort ahead. For original slots rankOf(slot) is just slot, which matches the old constructor. prepend() should only insert into an index that already exists. I still need to check whatever removes or re-keys entries so that it also leaves an unbuilt index alone. A test should run mixed sequences, such as a prepend, removal or re-key followed by the first lookup, and confirm that the first match is the same as with eager indexing.